The simulator can only spoil command replies. It has no way to misbehave on the content connections that carry an announced file or image, because on those it always reads the announced length and closes. We want to script those failures from the command line as well: not reading, resetting or closing part way, sending stray data, and closing late. That lets the utility's upload error handling be tested against them.

Today the simulator's main passes every parsed fault to InjectFault with the fault, count, only_code and delay_ms, and nothing else. The --faults help text lists only reply faults, and its third field is described as delay_ms. The fault parsing and the simulator are gaining faults that act on the next content connection instead of a reply. Two of them, ResetAfter and CloseAfter, need a byte count. InjectFault gains an after_bytes parameter and FaultRequest now carries after_bytes, so main has to forward f.after_bytes. Without that, both faults would always act after zero bytes and the parser's default of 1000 would be lost. I keep the third field as a single "amount" instead of adding a separate option. Its meaning depends on the fault: ms for delay and slowclose, bytes for resetafter and closeafter. That keeps one syntax for --faults and --module-faults.

The help text has to say which names are content faults and which unit each amount is in. It should also say that @code does not apply to them, since the parser rejects a command code on a content fault. Tests should check that resetafter:1:N really resets after N bytes end to end through the CLI. They should also check that a fleet's --faults reaches every module with after_bytes intact.